When registering an extension library fails, the error message is built by formatting the HRESULT through a C stdio formatting call into a fixed stack buffer. The message should stay the same, an eight-digit uppercase hex code prefixed with "0x". It should be produced with the project's own text helpers so the file no longer depends on printf-style formatting.

Today `CFirstStart::RegisterExtension` calls the library's entry point. On a failed HRESULT it snprintf's "0x%08X" into a 16-byte char array and concatenates that into `m_error`. That is the only reason this file includes <cstdio>. I'd rather append the hex digits straight onto the string through the shared hex helper in platform/text/Hex.h. That removes the scratch buffer and the format string, and it keeps the formatting consistent with the rest of the codebase. I append the "0x" prefix as a literal and call `AppendHex` with width 8 and uppercase set to true.

The cast changes from `unsigned` to `std::uint32_t`, which is why I swap <cstdio> for <cstdint>. Negative HRESULTs such as 0x80004005 must still come out as eight uppercase digits with no sign. The helper's zero-padding needs checking so that a small code like 0x00000001 keeps its leading zeros. A test should pin the exact message text for a failing entry point, including the library path and the padded uppercase code.